The CLI's resolve command prints a program's display name, executable path, bundle path, bundle identifier and candidate paths exactly as they come back from the process and bundle data. A name containing control or text-direction characters can move the cursor or reorder what the terminal shows, so the line on screen no longer matches the program. These values should print with such characters made visible.

Right now `resolve` builds its output by plain string concatenation. `subject->displayName` and `subject->path` go straight into `context.out.write`. The `orDash` lambda hands back `bundlePath` and `bundleID` unchanged, or "-" when absent. Each `candidate.path` is also printed raw. All of these come from the inspected programs, from their process info or bundle metadata, so any of them can carry escape sequences or bidi overrides. The shared helper in PrintableText.hpp already exists for this. The same cleanup is going into the parse command, the unknown-command error and the scan pipeline's logs, so I'll use that helper here rather than write a local filter.

I'll wrap the display name and path, put the helper inside `orDash` so the optional fields are covered with one edit, and wrap candidate paths. The "-" placeholder should stay literal. The pid is formatted from a number with `std::to_string`. `candidate.strategy` and `rawValue(candidate.confidence)` are probably internal values, so I'll leave them alone. A short comment will explain why the printing changes. A test should pin three things. A display name or path with ESC or a right-to-left override prints with those characters visible. Plain ASCII and ordinary non-ASCII names print unchanged. A missing bundle ID still prints "-".